Screenshot tests that drive the program with an event script rely on fixed waits before each shot. On a slow machine, map tiles or terrain may still be loading, so shots come out incomplete and tests fail. The script needs a way to wait until loading has finished before going on.

The event script module can now wait on "await PATH TEXT", which lets idle passes go by until a file holds some text, at most a minute. That only helps for things that write to a file. Program loading, such as map tiles and terrain, writes nothing the script can watch. So the map tests fall back on "wait 80" before each shot, and that is a guess about how fast the machine is. I reuse the await state: a settle flag makes StillAwaiting ask a loading callback instead of reading the file. It keeps the same AwaitLimitMs give-up time and prints its own give-up message.

The script module is in the platform layer and should not depend on maps. So the app injects the check at startup. It passes IsLoadingBusy, which probably comes from tile_grid, through SetEventScriptLoadingCheck before the window is created. When no check is set, settle ends at once. The map test's Step adds "settle" before each shot. A window test should pin that a key after "settle" is held back while loading reports true and goes through once it reports false.